A dataset can be destroyed from inside one of its own event handlers: during an apply of cached updates, during a cancel, while it follows its key source, or while rows are fetched and reloaded. When that happens, the code that was running keeps going on the dead object. Counters and saved values get written back into freed memory. A dataset destroyed in the middle of an apply or a cancel may also still look like it is editing, so it can try to post a row while it is going away. Destroying a dataset from any of these handlers should be clean: no access after the free, and no row posted on the way out.

Several frames in this dataset save a value, call out to code that may run user handlers, and then write back into members when they finish. `LoadCurrentRow` and `SyncToKeySource` use `TCountGuard` on `FReloadDepth` and `FKeySyncCount`, and that guard decrements unconditionally in its destructor. If a handler reached from inside those frames frees the dataset, the decrement lands in freed memory. `FetchToShow` takes an `Alive` flag from its caller and checks it by hand on both the success path and the catch path. That works, but every caller must build and pass the flag, and the restore of `FInFetch` and `FRowNum` is spelled out twice.

For the counters I switch to `TIB_AliveCount<int32_t>` bound to `FAlive`. It should do what `TCountGuard` does but skip the decrement once the flag is cleared. The same idea is going into the sibling frames: `TIB_AliveRestorer` in `ApplyOne`, `ApplyUpdates` and the `FLeavingRow` moves, and the base dataset's `SyncKeySource`, which also checks the flag after each copy.

For `FetchToShow` I drop the parameter and move the end work into a `TDatasetOperation` with an `AtEnd` step. I expect that step to run only while the dataset lives, which is why the operation is used here instead of threading the flag through; I still need to confirm that in its implementation. The step handles both outcomes. Before the fetch loop has finished it reloads the current row, reported. Once the loop has finished it hands the last packed row to `FFieldsHold` and sets `FFetchedUnshown`. The saved values live in one local struct that the lambda captures by reference next to `this`, so the callable stays small and probably needs no allocation of its own. `FetchUntil` and `SetRowNum` simply call `FetchToShow(Rows)`. `SetRowNum` keeps its own flag, because its catch still touches `FFetchedUnshown`.

Destruction needs its own handling. While `ApplyOne` runs a handler, `FState` is temporarily set to edit, insert or delete to stand for the change being applied. The row itself was posted before the apply started. With the alive restorer, that state is no longer put back if the handler frees the dataset, so `BeforeDestruction` would see a modifying dataset and might post. When `FApplying` is set, I set `FState` straight to `dssBrowse` without going through `SetState`, so no events fire from a dying object. A cancel has a similar problem: a handler that destroys the dataset mid-cancel leaves it modifying. For that I call `DropCancelledRow` before the close, which reuses the helper the base `BeforeDestruction` now calls. The helper only moves to browse, reported, when `FCancelling` is set and the dataset is modifying, so calling it from both destructors is harmless.

The data link receives the same treatment. It copies its event handlers before calling them, clears `FAlive` at destruction, and checks the flag after dispatch. Without that, a handler that frees the link would be running out of a destroyed `std::function`.

Tests should destroy the dataset from an `OnUpdateRecord` handler and check that nothing is posted and that nothing touches freed memory. The same holds for a handler reached during a cancel, for a data-link handler fired while key fields are synced, and for a reload or fetch-to-show that ends up in a handler that frees the dataset. Separately, a failing fetch on a live dataset must still restore `FRowNum` and reload the current row, and a successful one must leave `FFetchedUnshown` set with the last fetched row held.